The main window keeps the task list's bookkeeping to itself. It works out the names already taken, removes tasks, rebuilds output names, clears reports, and keeps the conversion engine's list in step. All of this runs directly against the table model that only exists to show the list. So the rules for the task list can't be exercised or reused without a window. Editing a task also drops the audio and subtitle track counts of a file added on its own. The task list's logic should live apart from the window and its view, with the window only driving it.

Today TfrmMain holds a TTaskModel through FTaskList, and that one object is both the view's model and the place task records live. The window's private helpers do the real work on it: Naming, RemoveTask, RebuildOutput and ClearReports. RegisterRow calls RegisterTask itself and writes the engine index back through Update. SyncEngineTasks computes the rows not yet Done and compares them with EngineRows. If they differ, it clears the engine, rebuilds and re-registers each row. Tasks() hands out the model, so outside readers see the presentation type.

The cause is that the task data and its rules sit between a Qt table model and the form. I'll move ownership into a TaskQueue member, FTasks. That queue owns Naming, Register, Remove, Unregister, Rebuild, ClearReport, EngineRows, EngineCount and SyncWithEngine. The model becomes a reader of the queue. I keep it reachable as TaskTable() and make Tasks() return the queue. I could instead slim down the model and keep it as the owner, but then every rule would stay tied to a view class. A plain queue can be tested against an engine double.

Order matters. FTasks goes before FTaskList, and before FQueue, the TQueueKeeper that reads it. Members are destroyed in reverse order, so the keeper and the model go first. I'll fix the keeper's comment to name the queue. Removal happens outside a run, maybe before the engine exists. That is why I'm adding LoadedEngine(), which returns null until the engine is loaded, and the queue has to accept that null. SyncEngineTasks returns false when no engine is loaded. It only reports the refusals that SyncWithEngine hands back, marking those rows Failed with the refusal line. The source facts get stored as a probe view plus a byte count. AddOneFile must then copy the audio and subtitle track counts, or the edited and re-run tasks would lose them. The callers in the add, run and edit handlers switch from FTaskList to FTasks. Other users of Tasks(), such as tests or the keeper, still need a look, since its type changes.

A test should cover several cases. Removing rows from the end back keeps the remaining engine indices right. Sync re-registers only the rows that are not Done, in row order, and leaves the engine alone when the rows already match. A refused re-registration comes back with its row. Naming excludes only the row's own output name. Removal without a loaded engine works. An edit unregisters the task, rebuilds its output name and registers it again under a new index.